Stages built in the workshop cannot be played through the normal act scene. Loading always reads layer files from the world folders under "data" and replays from "replay", so a workshop stage has nowhere to live. Workshop stages should play as their own world, with their map layers and replays kept in the workshop's own folder rather than mixed into the shipped worlds. Every layer a stage needs (collision, decoration, items and enemies) and every stage reload should come from there, so a player can try what they just made.

Today stage_load builds every layer path from a fixed pattern rooted at "data". The collision and decoration layers use "data/%d/%d_%d.map", the item layer uses the "i" prefix and the enemy layer the "e" prefix. load_layer only fills the world, layer and stage numbers into the pattern. The exit reload in the clear code uses the same "data" root, and the replay paths are fixed to "replay". Nothing can send a world elsewhere, so workshop stages cannot be found. That is the whole cause.

I want to keep treating the workshop as world 3, so that the existing numbering, subfolders and file names all still apply. The only thing that changes is the root folder. For that I add a small function that maps a world to its data root, with "workshop/.play" for the workshop and "data" for every other world, and a matching one for replays. load_layer gains a leading %s in its pattern and passes stage_data_dir(w) to fill it. The four patterns in stage_load change to match. I considered special-casing the path inside stage_load alone. I rejected that because reload and the replay code need the same mapping, so one shared function keeps them from drifting apart. The constant and both prototypes go in the shared header.

Other places have to change with this. reload and the replay path table use the new functions. Records for the workshop go to their own flag range, and a test-play keeps none. Clearing a workshop stage or leaving one returns to the workshop scene rather than moving on to the next stage, and slot bitmaps load as if the stage were world 1. A test should pin down that worlds 1 and 2 still resolve under "data" and "replay". It should also check that world 3 resolves all four layer files under "workshop/.play/3/", and that a missing collision file still makes stage_load return -1.